The material surfaces built from the cell grid often contain needle-shaped triangles. A long merged wall becomes a few very thin triangles, and a wide wall whose edge is split by a small neighbouring rectangle fans into slivers from its centre. These surfaces are meant to be handed to meshers, which do poorly with such triangles. Every triangle should stay within a fixed bound on how far it is from equilateral. The surface must remain one closed mesh without T-junctions, and large, compact merged walls should still produce only a couple of triangles.

Today `build` gathers each plane's rectangles and feeds their corners to `SideTriangulation::addCorners` one plane at a time. It then triangulates every rectangle. The walk around a rectangle's outline stops at every corner of any rectangle that lies on that outline, which keeps the bodies in one shared mesh without T-junctions. Nothing limits the shape of a rectangle, though. A merged wall many cells long and one cell wide becomes a fan of long thin triangles. A large rectangle with a short piece on its edge, between two close corners of a small neighbour, gives a fan triangle from the centre with a tiny base and a long height. Both produce slivers.

I want to fix this before triangulation by cutting the rectangles, not by changing how a single rectangle is triangulated. Splitting into single cell sides would also bound the shapes, but it throws away the merging that keeps triangle counts small. Placing points inside the fan would need the neighbours to learn about those points. Cutting a rectangle along its long side keeps everything in the current scheme: the new corners join the corner set, and the outline walk already splits neighbouring edges at them, so the mesh stays free of T-junctions.

I use two rules. If the long side exceeds `MaxElongation` (3) times the short side, the rectangle is cut across into ceil(long / (3·short)) pieces, capped at its cell count. Otherwise I look for the shortest piece of its outline between corners. If that piece times `MaxGrading` (4) is less than the long side, the rectangle is halved. The second rule needs the corner set, so the lattice helpers have to move out of `SideTriangulation` into free functions, `latticePoint`, `latticeKey` and `addCornersOf`, shared by the class and the new `refineSides`. A cut adds corners to neighbours, which may then need cutting themselves. So I repeat passes, rebuilding the corner set from the current rectangles each time, until a pass cuts nothing. This ends because each cut at least halves a side, so at worst it stops at single cell sides. Those satisfy both bounds only when the cells themselves are no more elongated than 3, and I say so in the comment.

The piece boundaries come from integer division of the cell count, done in 64 bits, so they land on lattice lines and cover the rectangle exactly. A rectangle with one cell along its long side is never cut, which rules out infinite loops. I cut along the long side, choosing width over height when the two are equal. I keep the cut pieces in place of their parent, so the concatenated list stays in plane order and body triangles keep their plane order.

In `build` I move all plane rectangles into one vector and free each plane's copy as I go, so peak memory does not double. Cell counts are accumulated as before. Refinement runs on the merged list, `addCorners` is called once with the refined set, and the triangulation loop runs over that set. Orientation handling for `below` and `above` stays as it is.

A test should check every triangle of the built surfaces with an elongation measure: longest edge squared over doubled area, which is the longest edge over the shortest height. It should assert that nothing exceeds the 6.7 bound on grids of cubic or moderately elongated cells, including a long thin wall and a large wall touched by a small neighbour. It should also confirm that a compact merged wall still yields two triangles and that the mesh stays closed with per-material cell counts unchanged.